When a test case runs the built binary as another user, the test program always copies the binary into a shared folder first. That copy is wasted work when the build folder's binary is already reachable by other users. In that case the binary should run in place, and the copy should be kept only for builds the other user cannot reach.

Today program_path returns o.program unless a uid is set and the program is the TOVREL_BIN build output. In that case it always builds a static SharedCopy and returns its path. That copy exists for clones under a mode-700 home, but most build folders are reachable by anyone, and there the copy is needless.

I want a check for whether an unrelated user can exec the path. Every ancestor folder, from the first component after the root, needs S_IXOTH, and the file itself needs S_IXOTH too. I walk the path by slashes and stat each prefix, returning false on any stat failure. I check only the others' bit because the target uid is probably neither owner nor in the group. That makes the check conservative: a missed group grant just falls back to the copy. I cache the result in a static bool, since the build path never changes, and create the SharedCopy lazily only when the path is unreachable. The SharedCopy comment should say it now covers only that case. A test should confirm that the cases run as another user still pass under a mode-700 home, and that they use the build binary directly when the path is open.